Error messages from signing a release file or hashing a file build the file name with the path's narrow string conversion. On Windows, a path with non-ASCII characters can come out garbled, or the conversion can throw instead of reporting the real failure. The messages should show the path correctly on every platform, the same way other update code already converts paths.

In sign_release_file and file_sha256_hex, the failure branches throw std::runtime_error with "cannot sign " or "cannot read " followed by file.string(). On Windows, std::filesystem::path::string() converts the native wide string through the active code page. A path outside that code page then either gets mangled or makes string() throw a conversion error, which hides the original failure. Other update code is moving to a shared qstring_from_fs_path helper in place of hand-written QString::fromStdU16String(path.u16string()) calls. I'll include core/paths/native_path.h here and build the message from that QString with toStdString(), which gives UTF-8.

I'm only changing message formatting. The ifstream still opens the path object directly, so file access does not change. Any other spots in this file that call file.string() for messages probably need the same treatment and are worth a grep. A test should make the read fail on a non-ASCII path that does not exist. It should check that the thrown what() text holds the UTF-8 file name after "cannot read ", ideally on Windows, where the old conversion broke.